The bottom border picture, B_Bottom.bmp in Vistorn.dll, has to be plain stone. Its two ends are stretched to frame the menu and option boxes, and the bought units line up along all of it. Lettering or a picture on it therefore shows as a streak in those frames and under the units. We want a guard that fails whenever the shipped border has such a mark below its gold rule.

The shipped-image tests already load pictures out of the resource DLL. For example, they check that backgrounds have no transparent pixel. Nothing looks at what is painted on the bottom border, though. Because its ends get stretched into frames and units sit across its width, any figure on it turns into a visible stripe. I want a check that states "plain stone" as something measurable. I measure it by column: for each x, I take the mean luma (30/59/11 weights) over the rows from the rule down, skipping the top 6 rows that hold the gold rule. Then I require every column between the 8-pixel bevels at each end to lie within 10 of the mean of those inner columns. A column profile suits this better than a per-pixel check. Stone grain varies from pixel to pixel, but lettering or a drawing shifts whole columns, and the same shift is what stretching turns into a streak.

The bevelled ends are darker or lighter by design, so I leave them out of both the mean and the comparison. I first assert that the height is 80, so the rule offset means something and a resized picture fails plainly instead of being measured wrongly. The test needs the vector header. The failure message names the column so it can be found in the picture. The bitmap itself probably needs repainting if it currently carries a mark.